When the updater cannot open the device, the window shows only the generic ready warning. The user gets no hint of what went wrong. On Linux the usual causes are a missing permission on the device, another program already holding it, or more than one device being connected. Each of these has a simple fix. The window should name the likely cause and its fix, in the current language, both when querying the device and when starting the transfer. Other open failures should leave the texts as they are today.

Today ReadDeviceInfo runs the query. When no verdict comes of it, the function ends by showing TxtReadyWarning in Comment and TxtUpdate on GoBtn. SendFirmware simply returns on TransferOutcome::NotOpened. In neither path does the window learn why SI_Open failed. The link has to remember the status of its last open attempt and expose it, so the link class needs an accessor for that status, set wherever it opens the device. I'll have the link capture it at that one point.

I'll add one helper that maps the three common statuses (access denied, device busy, several devices) to their own texts and does nothing for any other status. I'll call it at the end of ReadDeviceInfo, and only when no verdict was formed, so a successful read or a refusal keeps its own text. I'll also call it from the NotOpened branch of SendFirmware. The helper must write the explanation after the generic warning so it overwrites it. A flag reset at the top of ReadDeviceInfo tracks whether a verdict was formed. I still need to check that every verdict-forming path sets it.

Existing tests use SiDeviceBusy as their "doesn't open" status. That now produces a different comment, so those tests should switch to a status with no explanation, such as SiIoFailed, to keep checking that nothing else changes. The wizard test that holds the device busy now expects TxtDeviceBusy. A new test should cover each of the three statuses: in Danish after a query the comment is the explanation and GoBtn still reads the update label, and after switching back, SendFirmware shows the English explanation. The three new texts also belong in the fit-the-control check.